The text form of integer, smallint, boolean, float and date-time fields reads the record twice. AsString first asks IsNull whether there is a value, then calls the typed getter, which fetches the same data again. Grids, exports and displays call AsString over every cell, so that second fetch is paid again and again. Each field's text should come from a single read of its value. The result must not change: an empty string when the field holds nothing, and otherwise the same text as today.

Today TIntegerField::AsString, TBooleanField::AsString, TFloatField::AsString and TDateTimeField::AsString all follow one pattern. They check IsNull(), and if there is a value they call AsInt64, AsBoolean, AsFloat or AsDateTime, each of which calls GetData again. GetData already answers both questions, because it returns false when there is no value and fills the buffer when there is one. So the IsNull check is a second trip to the record that brings back nothing new. IsNull probably reaches the data by a similar path, but I should confirm that rather than assume it.

For the integer field the work is already split by width. AsInt64 picks an int16 or int32 buffer from DataSize() and returns 0 when GetData fails. I'll pull that into a file-local helper that reads a 2- or 4-byte integer into an int64 and reports whether a value was there. AsInt64 keeps its 0 fallback through the helper, and AsString gives IntToStr of the value or an empty String. The other three types get their own single read inline. The boolean reads an int16 and tests it against zero, which needs a look at AsBoolean and SetAsBoolean to confirm that is the stored form. The float reads a double straight into FloatToStr. The date-time reads the msecs double, which is the form SetAsDateTime stores, and turns it into text with DateTimeToStr(MSecsToDateTime(msecs)); I should confirm that AsDateTime converts the same way.

I could instead make IsNull cheaper, or cache the fetched value inside the field. But the typed getters already treat a failed GetData as "no value", so reading once and branching on that result is the smallest change. It also keeps each AsString matched to its getter's storage format. The typed getters stay as they are, apart from AsInt64 routing through the helper.

The edge cases are a smallint at its negative bound, which must still widen correctly from int16, and a null field of each type, which must give an empty string and not "0", "False" or an epoch date. Tests should pin, for each type, the empty string for null and text identical to what the old path produced for set values, including a TSmallintField at INT16_MIN.